When two copies are started at nearly the same moment, or a second start comes while the first is still loading settings, opening a display and building its loop, the second start finds nobody listening and opens its own window, so the user ends up with two instances. Only one instance should result: a start that arrives while another is still starting should hand its request (show, or the link it was given) to that one, and the request should be acted on once that instance is up.

Today run_program first calls forward_to_running_instance, unless it is a restarted copy, and only much later, after settings, logging, the descriptor limit and EventLoop::create, calls start_instance_listener_with_retries with the loop's proxy. Throughout that gap the port is unclaimed, so a concurrent start connects to nothing, is told false, and carries on as a second instance. Then one of the two fails to bind and runs without a guard. The check and the claim are simply too far apart.

I want the port claimed before anything else. The listener needs somewhere to put requests before the loop exists, so I am making the queue first with EventLoop::create_queue, building an EventLoopProxy over it for the listener, and later passing the same queue into EventLoop::create so the loop dispatches what has already waited there. A new claim_instance call in the other file combines the hand-over and the bind: whichever start binds is the instance, and one that cannot bind keeps handing over to the holder for up to 2 s instead of giving up on the first try. It returns whether we were handed over, the listener to keep until the loop ends, and an optional warning string that I log once logging is set up, in place of the old error message.

Queued requests can arrive in a burst, so loads for several links probably need to take turns in the web view rather than cancel each other. Tests should check that two simultaneous starts produce one instance, that a request sent during start-up is served after the loop runs, that a holder which never answers leads to a warning rather than a hang, and that a restarted copy skips the hand-over.